The platform layer now wraps UDP sockets in an owning socket object instead of handing out a bare file descriptor. This test file still opens probe and holder sockets through the old free functions, such as opening a socket and then reading its local port from the raw descriptor. Those calls no longer match the platform API. Update the fixed-target tests to the socket object so they build again. Their checks of port handling must stay as they are.

Right now this file gets a spare port by opening a socket with platform::OpenUdpSocket(0, 0), keeping it in a platform::UniqueFd, and asking platform::LocalPort for the descriptor's port. FreeLocalPort closes its probe as soon as it returns, so it hands back a port that nobody holds. The NothingIsSentWithoutAUsableAddressOrPort test does the same but keeps its holder open, so `taken` stays occupied while XR_LED_PowerOn is called. The other tests are moving to platform::UdpSocket and a shared helper, testing::BoundUdpSocket, which probably binds to an ephemeral port and fails the test if the bind fails. I'll use that helper here too, and call the object's LocalPort() method. That keeps socket setup in one place instead of writing a local wrapper.

The lifetimes have to stay exactly as they are. The probe in FreeLocalPort must still be destroyed on return, so the port comes back free. The holder must stay alive until the end of the test, so `taken` is still held during the three calls. The default argument with no address matches the old 0 address. The test's assertions need no change: each of those calls returns 1, and the 0x10000 offset still checks that only the low 16 bits of the port count. I need the support header included so the helper resolves.